Code injectors are handed around as raw owning pointers. The class setter takes ownership of a bare pointer and deletes whichever injector it held before. The UI factory returns a bare pointer that the caller must remember to hand over or delete. Nothing in the types says who owns what, so an early return or a forgotten handoff leaks quietly. Ownership should be explicit at every point where an injector is made and passed to a class. The injector tests should exercise that explicit handoff, and behaviour should stay unchanged.

Today `CClass::SetCodeInjector` takes a `Pobject*`. It creates the `InjectorArray` if needed, flushes whatever it holds, and adds the new pointer. The header comment says the class owns it and deletes the one held before. `JavaClassModelUi::MakeCodeInjector` returns a freshly `new`ed injector as a plain `Pobject*`, or `nullptr` for an unknown kind. The caller in `HandleClassCommand` receives it and passes it on. Ownership moves twice, and the only record of that is a comment.

I want the types to carry that contract. The setter takes a `std::unique_ptr<Pobject>`, and the factory, virtual in the base UI interface and overridden in the Java UI and the test fakes, returns one. Inside, the array still stores raw owning pointers. I release into `injectors_->Add` only when the pointer is non-null, which keeps the old behaviour where passing null just clears the held injector. I could wrap `InjectorArray` itself in smart pointers, but that container and its `Flush` semantics are shared machinery. Changing them is a larger job than making the boundaries honest. Releasing at the container edge matches how `AddDiagramFile` and `CreateNewDiagram` hand objects to their arrays.

Edge cases are few. The factory's default branch returns `nullptr`, which converts to an empty `unique_ptr`. The `made == nullptr` check in the command handler works on a `unique_ptr`, so that early return still leaves nothing behind. The "already holding this kind" check runs before anything is made, as it does today. `GetCodeInjector` and `GetCodeInjectorKind` keep returning or taking non-owning `Pobject*`, which is correct because they only observe.

The base UI header now needs `<memory>` and the full `Pobject` definition instead of the forward declaration. That is probably required because the inline default returns a `unique_ptr<Pobject>` and its destructor needs a complete type there. Every override must change its return type too: the Java UI declaration and definition, plus the behaviour-test fake that builds `Injector(kind)`.

In this test file, every `new LoggerCodeInjector()` and each of the others becomes `std::make_unique`. In `ClassesWithEachInjectorCompile`, the custom proxy is configured with pre-call and post-call code before the handoff, so it has to be held as a `unique_ptr` and moved in. The `->` calls work unchanged. In `RecordsRoundTripWithTheClass`, the factory result is now a `unique_ptr`. I keep the `ASSERT_NE(made, nullptr)` check and then move it into the class. The other test files that call the setter, `Classes` and `ClassBehaviour`, need the same edit.

The existing tests already pin the meaningful behaviour. Swapping from the logger to the txn proxy must drop the logger's import and leave the proxy's code exactly once after regenerating. That exercises the flush-and-replace path through the new signature. The round-trip test checks that each factory-made kind survives write and read. `WorkingCopyAndDestruction` checks that a held injector is destroyed cleanly with the class. I'd rely on those passing unchanged, since this is a pure ownership refactor with no change in output.